The library's callback `implode` can only be linked into a program that carries the full C++ runtime. It gathers input and builds output in growable standard containers and turns any failure into `result::aborted` by catching exceptions. That rules it out for callers who want the plain C-style entry point with no exception support and no global allocator. The callback call should need only the heap that the library's side manages. A refused allocation, or an input too big to take, should still come back as `result::aborted`. The stream it writes must not change.

Today the callback `implode` reads its input into a `std::vector` in 0x1000-byte chunks. It then calls `implodeBuffer`, which returns another vector, and writes that out in pieces of the same size. All of this sits inside a try/catch that maps any `std::exception` to `result::aborted`. `implodeBuffer` itself throws `invalid_argument` for a bad dictionary size and `length_error` past the int32 limit. Underneath, `writeStream` appends to a vector, sized up front through the `BitWriter` constructor, and `parse` returns a `std::vector<Step>`. The callback path therefore depends on exceptions and `operator new` at every level.

I want a core that works on caller-given memory and reports failure by return value. It is `implodeInto`, which takes an output pointer and returns the byte count, or 0 when memory for the parse was refused. Beside it goes `implodeBound`, which gives the output size to allocate. The bound keeps the old argument: the parse only takes copies cheaper than their literals, so 14 bits a byte, plus the end code, the two header bytes, a word of slack and room for the minimum-readable padding. It uses 14 even for binary mode, which overshoots, but one bound for both modes is simpler. `dictionaryBits` becomes visible in `detail` so the callback can validate with it. `writeStream` writes the header bytes directly and takes `2 + w.finish()` as the size, so `BitWriter` has to write to a raw pointer and report its byte count from `finish`. Steps go into a `Block<Step>` of `input.size() + 1`. Each step covers at least one byte, and the extra one keeps the block non-empty for empty input. `parse` now fills that array and returns false on a refused allocation, so `MatchFinder` and `LazyParser` also need checks on their blocks.

I could have kept vectors and compiled them with a custom allocator. But that still leaves exceptions as the failure channel, and the point is that the callback needs no C++ runtime at all. An explicit `Block` with a falsy state on refusal fits that better. Moving between blocks is all the growth loop needs.

The read loop needs care. It keeps a `Block<std::uint8_t>` and a `have` count. Before each read it makes sure a full chunk fits, otherwise it doubles into a new block and copies `have` bytes. It refuses to grow once the size passes `maxImplodeInput / 2`, which replaces the old int32 check. If the larger block is refused, moving it in leaves `input` empty, and the `!input` test at the loop head returns `aborted`. The same test covers the first allocation. Reads still clamp `got` to the chunk and stop on 0, as before.

Edge cases: for empty input, `prev_` is a zero-sized block, which `ok()` must accept. The padding now loops zero bytes up to size 5, since it runs while the size is at most `minimumReadable`, where the old code resized to `minimumReadable + 1`. A parse failure surfaces as size 0. A real stream is never that short, so 0 is unambiguous and the callback maps it to `aborted`. The buffer front end with its exceptions probably moves to another file and must keep its argument checks, because `implodeInto` no longer validates. That still needs a look.

Tests should confirm that the bytes match the old output for binary and ASCII modes at all three dictionary sizes. They should cover inputs that span several chunks and force several doublings, and check that empty input yields a five-byte stream. They should check that invalid dictionary sizes and modes still return their codes. If the heap hook allows it, they should make allocations fail at the input, stream, step and finder stages and expect `result::aborted` with no crash.